The sources, this test file among them, do not follow one consistent layout. Some loops keep their body on the same line as the header, and some long initializers wrap in a way the project's formatting rules do not produce. Running the formatter over the tree therefore rewrites files nobody meant to touch, which adds noise to unrelated reviews and makes any formatting check fail. The goal is for every file, this test file included, to already match the formatter's output, so that formatting it again changes nothing. No behaviour should change.

In this test file, three loops put their body on the same line as the header. One counts border edges over `edge_face_counts()`, one adds four vertices to the mesh, and one fills the `h:texcoord` half-edge property. The ASCII STL text in `StlIsReadThroughTheEngine` is split across two string literals, and the second literal is aligned under the opening quote just after `const QByteArray stl =`. That makes the first line wider than the formatter allows. The formatting rules put loop bodies on their own line, so each of these loops has to break. The wide initializer has to break after the `=` and indent both literals one step.

I am applying the formatter's output rather than editing by hand. The same pass reformats other files too: it joins template headers such as `template <class T> class LargeArray` onto one line, puts short `if (...) return` statements on a single line, and re-wraps long conditions and string concatenations. If I made hand edits to this file only, the next formatter run would still rewrite the other files, and the whole point is that it leaves everything alone. I keep to what the formatter does and do not adjust anything by taste, such as reordering includes or renaming things.

The edge cases are all about not changing meaning. The two STL literals remain adjacent, so they still concatenate into exactly the same bytes, and the `t.STL` file the test writes is identical. Each loop body is still a single statement with no braces, so moving it to its own line changes nothing about what it runs. The comment after `corner[3] = ...` keeps its place on that line.

No test expectation should move. The border count stays 4, the STL mesh still has one face, and the texture-coordinate checks keep their 1e-6 tolerance. What matters is that the test suite builds and passes unchanged after the reformat, and that running the formatter once more on this file and the others changes nothing. That second check is the real guard against the layout drifting again.